When rows are bulk-inserted, any column whose type is not "string" has its commas turned into decimal points. That includes columns that are stored as text, such as dates or timestamps. A comma in one of those values is silently rewritten, so the value no longer matches what was given. Only numeric columns should read "," as the decimal point. Every other value should be stored exactly as written, so a table filled in bulk holds the same values as one filled row by row.

In RowInserter the constructor fills two per-column vectors. kinds_ comes from KindOfColumnType. commaIsPoint_ is simply type != "string". In AddRow, a true commaIsPoint_ runs ReplaceAllInPlace(',', '.') on the value. Only after that does a nested test on kinds_[i] != ParamKind::kText check for a boolean word or number literal. So any column with a non-"string" type name but a text kind gets its commas rewritten and is never validated. That probably covers dates and timestamps. The two flags disagree, and the type-name one is the wrong test: a decimal comma only makes sense for something read as a number.

I'll drop commaIsPoint_ entirely, along with its member and comment in the header, and key everything on kinds_[i] != ParamKind::kText. The comma replacement, the boolean mapping to "1"/"0", the number check and the "is not a number" refusal then all apply to exactly the same columns. Keeping a second flag would just leave room for the two to drift again. Behaviour for "string" columns is unchanged. So is behaviour for columns past the end of types, which default to "string". "?" still means NULL.

The header wording and the InsertRow comment should say the same thing. A test should pin three things: a text-kind, non-"string" column keeps "a,b" verbatim; a numeric column turns "1,5" into 1.5; a non-number in a numeric column is refused with the existing error text.